Finding the import specifiers in a JavaScript or TypeScript file's head runs one regex search over the whole head. The pattern can start a match at almost any position, yet nearly all of a head holds no import at all, so this search probably costs more than it needs to. The extraction should do less work on such text and still find exactly the same specifiers, in the same order, for every head. That includes heads with non-ASCII white space, multi-line statements and bytes that are not valid UTF-8. The specifier scan should also be callable from the pass's tests.

Right now `imported_files` holds a static multiline `Regex` with three alternatives: a static import with its specifier in group 1, a side-effect import in group 2, and a require call in group 3. It searches the whole head with it and resolves each relative specifier against the known files. Every match contains the literal word "import" or "require". Before that word the match holds only white space after a line start (the two import forms), or a single non-word character or a line start (the require form). So the search tries far more starting positions than can ever succeed.

I plan to pull the scan out into its own function and declare it in the header so tests can call it. `imported_files` then probably just iterates over its result. The function keeps the next position of each word with `find` and takes the nearer one. From that word it steps back over bytes that might be white space: ASCII bytes up to 0x20, and every byte at or above 0x80, because `\s` may accept characters such as no-break space, U+2028 or U+0085. Then it steps back one more byte for the require form's leading character. From there up to the word, it tries the pattern anchored with `\G` at each position that is not a UTF-8 continuation byte. On a match it records the specifier and continues from the match's end. Otherwise it moves on to one past the word. I could instead keep the single search and only check first that either word occurs, but that saves nothing on heads that contain them. Rewriting the pattern itself would risk changing what it matches. Keeping the same pattern text, only anchored, keeps the meaning unchanged.

The edge cases are about matching the whole-head search exactly. The backing up must stop at `pos`, so no match overlaps one already taken. A require preceded by a multi-byte letter has to behave as the search would. A byte like 0xFF must not break the stepping. Statements can span several lines, and a word can appear inside another, as in "imports" or "xrequire".

The test should compare the new function against the old whole-head search, match for match. It should cover a few hand-written heads and many random heads built from words, quotes, brackets, ASCII and non-ASCII spaces and letters, near misses and whole statements. The random heads should use a fixed seed so failures reproduce. The test should also check that many specifiers were found, so a test that passes without any matches cannot hide a problem.